The rows grid only tells a plain click from a Control-click, so Shift-click and Option-click gestures do nothing useful, and a Return pressed with Option or Control held never reaches the controller. Clicks also misbehave: a plain click on a cell keeps whole selected rows and fields, and clicks on an empty table still go through the selection path. Users coming from the Mac version expect Shift-click to extend row selections or select a cell rectangle, Option-click on a row number to jump the port there, and Shift-Option-click to focus that row.

Today `rowsTableViewClickedOnPoint` hands the row and column under the point straight to `selectRowsTableViewCellAtRow` with the clear flag set. Judging by the existing test, that drops the single selected cells but leaves `mySelectedRowIndexes` alone, so a plain click on a cell leaves old whole-row selections behind. `RowsTableView::mousePressEvent` looks only at Control, so Shift and Alt presses land as plain clicks. `keyPressEvent` treats Return as plain only when neither Alt nor Control is held, and any other Return falls through to `dispatchMoveKey`. The richer gestures have no path to the controller.

On the view side I add delegate entries for shift, alternate and shift-alternate clicks, plus alternate and command Return. Shift and Alt together are checked first, then Shift alone, then Control, then Alt. Return always loads the pending port before it branches. The controller header declares the overrides. Command-Return stays empty because the window has no edit-field panel yet. Alternate-Return opens the record editor through `selectAddRowViewAtFieldIndex` when a cell has focus.

For a plain click I clear the selected rows and fields before selecting the cell. Column 0 is the exception. The row-number path has to see whether the clicked row was the only one selected, so a second click can deselect it, and clearing first would break that. Both the plain and the command click return early when `totalRows < 1`.

Shift-click on a row number extends the whole-row selection. The span runs from the ends of `mySelectedRowIndexes` or, when nothing is selected, from the focused row. I add rows through a small `includeRowIndex`, which rejects indexes outside `0..totalRows-1` with a `systemLog` line rather than inserting garbage. When there is no focus (-1) and no selection, clamping the lower end with `max(last, 0)` starts the span at the top. Shift-click on a cell selects a rectangle instead. It clears fields and rows, adds the clicked cell, and takes the bounds from `getFocusedOrSelectedCellsLeft`. The walk is bounded to the rows loaded in the port, since only those have values, and it stops once `mySelectedCells` reaches 1000 entries so a huge span cannot grow without limit. The focus then moves to the clicked cell, the old focus row is redrawn, and `clearSelectedCellsAndReload(false)` redraws the selection. I could have reused `selectRowsTableViewCellAtRow` in a loop, but that moves focus and reloads on every step, so a dedicated helper is cleaner.

Option-click and Shift-Option-click only mean something on row numbers. A shared `rowIndexOfRowNumberAt` returns -1 for an empty table, a point off any row, a column other than 0, or a row past the data. Option-click calls `selectStartRowIndex` with the port's first field without taking the responder. Shift-Option-click moves the focus to the row. If the row's index is at least the port's row count minus one, the port shifts so the row shows last, then the values and columns reload. Otherwise only the old and new rows are redrawn. Either way the scroll bars update.

The existing grid-selection test has to change. A plain click must now empty `mySelectedRowIndexes` and `mySelectedFieldIndexes` as well as the cells. New tests should cover shift-extending rows both up and down from a selection and from no focus. They should also cover a shift rectangle that reaches beyond the loaded port, the -1 cases for option clicks off the row-number column, and shift-option focusing a row past the port.